A service can answer a failed request with a huge error message, and we store and show it whole, which stalls the window laying it out. Error texts should be capped with a trailing "…", never split inside a character. No part of the API key may remain where the cut falls inside it.

Right now `redactSecret` masks whole occurrences of the key, and `redactArrivingText` also drops an end that is the key's first part. Error texts only go through `redactSecret`, so their length is unbounded. `errorMessageFrom` cuts a raw body to 300 UTF-16 units but never masks it, and returns JSON `error.message` texts at any size. I'll add one helper that masks first and then cuts to a limit plus "…". Masking before cutting matters: cutting first could split the key so the masking no longer finds it. After the cut I'll reuse the prefix-dropping step, pulled out of `redactArrivingText` into a shared function, so an end that starts the key goes too. A cheap check first: if the byte size is within the limit, the UTF-16 length is too.

The stream's error paths, `errorMessageFrom` (which now takes the secret) and the stored reply error all switch to this helper. A reply that stops early also stores its text through `redactArrivingText`, so I'm updating that comment. Tests should cover a long text cut to the limit with "…", a key straddling the cut, a key start at the cut, multibyte characters at the boundary, and short texts left untouched.